The recovery flow has no test for the case where the cloud sends back a reset-token hash that is not bcrypt, such as the raw token itself or an MD5-crypt string. Such a value should still be stored exactly as received, but it must never let a reset succeed, even when the matching plaintext is supplied, and the current password must keep working. This matters because the admin password check already has this guarantee pinned, and token resets should be held to the same rule.

`StoredValuesThatAreNotBcryptNeverMatch` already checks that an `admin_password_hash` holding plain text, an MD5-crypt hash or a DES-crypt hash never matches its password. I'm adding a short comment there saying these are real hashes of the passwords beside them, so a reader knows the test is meaningful and not passing on garbage. On the recovery side, `Forgot` stores whatever `token_hash` the cloud returns in `password_reset_token`, and `Reset` validates against it. Nothing exercises a non-bcrypt value there. The reset comparison probably uses the same bcrypt-only check as login, but that still needs a look. Either way, the behaviour should be pinned by a test rather than assumed.

I'll add `TokenHashThatIsNotBcryptNeverMatches` to `RecoveryTest`. It loops over "mailed-token" stored verbatim and the MD5-crypt hash of "hello". For each, the cloud answers 200 with that `token_hash` and an `expires_at` one hour ahead of the service clock, so a failure can't be blamed on expiry. The test asserts that `Forgot` returns 200 and that the setting equals the value as sent. It then submits the real plaintext (the token itself, or "hello") to `Reset` and expects "invalid or expired reset token". After the loop, `Login("first-pass")` must still return 200, proving the password was never changed. Only two wrong attempts are made, which stays under the five-failure deletion tested next, so that counter shouldn't interfere.